The drawing is now something users can work with. They can drag the object or lens with mouse or finger, and move them with arrow keys. Its accessible name is still just "Grafik", though. A screen reader user landing on it isn't told the arrow keys do anything. The name should say what the keys move.

Right now grafik_name is the bare word "Grafik". The comment above it only says it names the drawing for screen readers. The long description in grafik_beschreibung covers the lens, principal planes, focal points and rays, but says nothing about controls. GrafikKern is gaining Pfeiltaste, where plain arrows move the object in the imaging mode and Alt+arrows move the lens, so the focused drawing now accepts input. A name that hides this leaves keyboard and screen reader users with no hint. I'm putting the hint into the name rather than the description. The description gets rebuilt from each redraw's state, and the name is what's read first on focus. The name becomes "Zeichnung: Pfeiltasten verschieben den Gegenstand, Alt+Pfeiltasten die Linse". The comment also records that the drawing takes focus after the object's boxes and before the check box, with a pointer to GrafikKern::Pfeiltaste. The wording is a simplification: in the focus mode, plain arrows also move the lens. Shift for fine steps goes unmentioned to keep the name short.

The window test currently hard-codes "Grafik" for bereich()'s name, so it has to change. It should compare against entwurf::grafik_name through QString::fromUtf8, so the test tracks the constant instead of repeating the text. It still needs to check that the eight names stay distinct and that the description begins with the redraw summary.